The rule for which pixels go out in what order, including the four-pass row order of interlaced frames, is written twice. The LZW encoder's source file keeps its own private copy, and the shared encoder base keeps a callback-style walker. Any fix to the interlace order would have to be made in both places. The order should live in one shared place that the LZW encoder and any other encoder can all use.

Right now the LZW encoder file defines a SendingOrder class in an anonymous namespace. It hands out pixel stretches one at a time through Next(begin, end). For a non-interlaced frame that is the whole width × height block, and for an interlaced frame it is each row in passes that start at rows 0, 4, 2, 1 and step 8, 8, 4, 2. encodeFrame builds it from m_data, m_width, m_height and m_interlaced. The base class has its own forEachRun template, which computes the same sequence but through a callback. That callback shape does not suit encodeFrame, because its hot loop has to keep pixel, end and the dictionary state in registers across stretch boundaries. So the pull-style iterator is the one to keep.

I'm moving SendingOrder into the base class as a protected nested class and adding a sendingOrder() const helper that builds it from the members. I'm also dropping forEachRun. Any other callers of forEachRun probably need converting, so that needs a look. encodeFrame then just calls sendingOrder(). Edge cases to keep: a height below 5 leaves some passes empty, which the while loop skips, and the product is computed as int64_t to avoid overflow. A test should pin down the row order for small interlaced heights such as 1, 2, 5 and 9. It should also check that encoded output stays byte-identical for both interlaced and plain frames.